When the editor is started with file names after the program name, it ignores them. It should list those files, taken relative to the current folder, and open the first one, so that launching it from a shell or a file association brings the document up.

Today main handles the "/ih" switch. Otherwise it builds TClassMainForm_12C49D4, activates the hooks, runs the init queue and enters RunMessageLoop. Any further arguments in argv are never looked at. The editor therefore always starts empty, even when it was asked to open something.

I'll have main call OpenCommandLineFiles(*scheme, argc, argv) after RunInitQueue and before RunMessageLoop. By then the scheme is built and its hooks are live, so listing files and opening the first one goes through the normal paths. The argument handling lives in its own CommandLineFiles unit rather than inline in main, which keeps main a short sequence and lets the logic be tested separately.

Names are probably resolved against the working directory. A name that code page 1251 cannot represent is left out. That skip is reported on stderr as one "morvane: file left out…" line with the full path.

The test pins this down: from a temporary folder, start with a name like 日本.ltx, expect that exact stderr line with the absolute path, and check that the process is still running rather than having quit.